When a picture is taken into the box, running out of memory partway through can leave things half done. The undo copy may already be replaced while the box still shows the old picture. A failed take-in should throw std::bad_alloc and leave the box, the undo copy and the incoming picture exactly as they were.

The header says SaveUndoAndAssign behaves like SaveUndo followed by PictMain.setPicture(picture) and throws the same std::bad_alloc. When the pixels have other holders, it really does run SaveUndo first. That overwrites PictSub, and then setPicture can still fail, so the undo copy ends up holding the box's current image while the box never changed. To fix this I copy PictMain.image() into a local first, call setPicture, and only after that succeeds move the copy into PictSub. A failure at any of these steps then leaves everything untouched. The handle table's allocate and release can also meet bad_alloc when the table grows or the free list grows. I make allocate return 0 and make release drop the reuse silently rather than throw.

The header comment should promise that any failure leaves PictMain, PictSub and picture as they were. A test should replace operator new and the pixel allocation filter, then fail each allocation in turn for both a sole-owner picture and a shared picture. It should check all three objects after each failure. Growing the handle table between rounds covers the allocations the table makes only now and then.